Re-sorting every movie and media title can run for a long time. While it runs it lets the interface handle events, but the user cannot stop it. Worse, if the collection is closed or swapped during the loop, the function keeps writing and then commits on a connection that may now belong to another collection. It should be stoppable, keeping the titles already done, and it should leave a collection opened meanwhile untouched. It should also tell its caller whether it ran to the end.

Today ReSortAllTitleFields calls userInterface().processEvents() after each UPDATE, first over the movies and then over MEDIA. At the end it calls commitRetaining() and returns true. On an FbError it calls rollbackRetaining(). Nothing in the loop checks whether the user wants to stop. Nothing checks whether the connection it started on is still the one attached. The events it lets run are exactly what could close the collection or ask for a stop. I want the same LongOperation guard that the thumbnail rebuild, the trash sweep and the download loop are moving to. It is created with SameAttachment(*connection) and replaces the bare processEvents call. After each update I call operation.step() and break when it returns false. The MEDIA pass is skipped when mayGoOn() is already false after the movie loop. A stop keeps what was done, so I still commit. If connectionChanged() is true, the rows went away with the old collection, so neither the commit nor the rollback in the error path may touch the connection now open. The function returns mayGoOn(), so a cut-short run reports false.

Callers that treated false as a failure may need a look, because a stop now reads the same way. A test should fill in some titles, request a stop partway, and check two things. First, the earlier rows have their sort titles and the later ones do not. Second, a collection opened after closing the first one is left unchanged.